After the catalog window is closed and the main window is hidden, pressing the global hot key brings the frame back, but no catalog window comes with it. It should reopen the catalog that was open last, for example one in another folder, so the user can pick up where they left off.

Today bringForwardForHotKey shows the frame maximized and calls showCatalogWindow, which assumes a catalog window still exists. Once mnuClose has closed it, there is nothing to show, so the user gets an empty frame. The start path already handles this case: start asks core_.catalog.openAtStart with the preferences' last catalog file, loads the monitor if it is neither loaded nor loading, and shows the window. I'll move that sequence into its own Application method. start calls it, and the hot-key handler calls it when catalogWindow_ is null. When a window still exists, the handler keeps calling showCatalogWindow. I'd rather reuse the startup routine than write a second reopen path, because it brings the monitor guard along and should not reload a monitor that is already running.

In the test I'll open a catalog under a nested "elsewhere/Empty" path, close it, and check that frame().close() returns false because the window only hides. Then I'll press the hot key and assert four things: the frame is visible, catalogWindow() exists, store.getDirFilePath() equals that nested path, and the menu states match the catalog-without-folders states. I also need to check that lastCatalogFile gets updated when a catalog opens mid-session, probably through openCatalog.